When minicom or a similar terminal program already has the serial adapter open, our link still opens the same port without complaint. Both programs then read and write the line together, and transfers get corrupted in ways that are hard to understand. The port should be reported as busy, with the same kind of error as any other busy port, when another running program holds the traditional UUCP lock file for it.

Right now setPortOpen builds the device path, opens it and relies on the kernel to refuse a port that is already taken. Programs that lock the UUCP way do not set exclusive mode or flock. They only drop an "LCK..<name>" file in a lock directory, so nothing stops our open. I'll check those files before opening. If a live holder is found, I'll throw DescribeOpenError(EBUSY, path), which keeps the error kind Busy and gives the same message as a kernel busy. Lock files are named after the real device, so I resolve symlinks with canonicalFilePath and fall back to the given path if that fails. The directories default to /run/lock and /var/lock. They go in a member with a setter so a test can point at a temporary directory.

The content needs care. The usual form is the pid as text, often padded with spaces. An old form is a raw 4-byte native int, which I'll accept when text parsing fails and the file is exactly 4 bytes long. Stale locks must not block us. I'll skip unparsable content, pids of zero or below, and our own pid. A holder only counts if kill(pid, 0) succeeds or fails with EPERM, which means the process exists but belongs to someone else. The test should cover each case on a pty: no file, text form, binary form, a reaped child's pid, our own pid, and garbage. For each one it checks both the holder returned and whether the open succeeds or throws Busy.